The record file's ReadRecs and WriteRecs each carry their own copy of the same logic. Both check that a non-negative `count` of records fits the buffer, failing with EINVAL and a zero count when it does not. Both then run the transfer, note the file's last error, and turn the byte result back into whole records. Only the read side explains the EINVAL case. I want that logic kept in one place, so a fix to one direction cannot miss the other. Callers must see exactly the same results and counts as they do today.

Today ReadRecs and WriteRecs are line-for-line copies except for the transfer call. Each rejects a negative `count`, or one where `count * recSize_` (widened to 64 bits) exceeds the buffer size, by noting EINVAL, zeroing `count` and returning false. Otherwise it asks `file_` to read or write the first `count * recSize_` bytes and records `file_.LastError()` through Note. A negative result gives a zero count and false. Anything else sets `count` to ToRecords of the bytes moved and returns true. The only differences are that one calls Read on a `std::span<std::byte>` and the other calls Write on a `std::span<const std::byte>`, and that only the read side has the comment on the EINVAL case.

Because the two span types differ, one plain function taking a span cannot serve both without a const_cast or an overload pair. I'll make a private member template, MoveRecords. It takes the buffer size, the `count` reference and a callable that, given a byte length, performs the transfer and returns the signed byte count. Each public method then becomes one line with a lambda that slices its own span and calls Read or Write. A template over the lambda costs nothing at run time, unlike std::function. I'll declare it in the header next to Note with a short comment. The definition can stay in the .cpp because it is only instantiated there, ahead of both callers.

Behaviour must not move. The check, the order of Note calls and the rounding through ToRecords stay as they are. The EINVAL comment now covers writes as well. Tests of the record file should still pin down a negative count, a count that overflows the buffer, and a short transfer that rounds down to whole records, in both directions.